When a group covering runs and a mating record cannot be written, the loop simply moves on to the next ewe. The user then gets the same failure message again for every remaining ewe. After the first failure, the group covering should stop with a single message. Groups built from coverings or treatments with a blank ewe should also leave that blank entry out instead of trying to cover it.

Today CUBREOVEJA walks the period in kPasoMonta steps and skips dates where PS_YACUB finds a nearby covering. When mating::appendCovering fails, it breaks out of that ewe's loop, restores the order and returns whether anything was written. The caller in TFrmCubGrupo::AceptarClick only sees the bool, and false could mean "nothing needed writing" or "a write failed". So it moves on to the next ewe, which probably fails the same way and tells the user again. I'll add an optional `bool* fallo` out-parameter that defaults to nullptr, so existing callers keep compiling. I'd rather do that than change the return type, because every current call site relies on the "wrote something" meaning. CUBREOVEJA clears the flag at the start and sets it only on a failed append. AceptarClick then breaks out after counting the ewe, so one that got some records before the failure still counts.

Grupo() in TFrmCubVuelta and TFrmCubTrata should drop blank Madre and Ident values. A test should check three things: a failure on the first ewe leaves the later ewes untouched, the flag stays false when dates are only skipped, and blank identifiers never enter the group.